Loading a compiled TorchScript model hands every pickle in the archive straight to libtorch's unpickler. A pickle it must not be given is only caught afterwards, or not at all. Such pickles should be refused before libtorch reads any of them, raising the usual "MLModel" PlatformError, and the header comment on read() should say so.

Today importModule reads each pickle through torch::jit::readArchiveAndTensors. Only after it has built the IValues do we run MappedModuleTensors to find tensors lying outside their stored bytes. Nothing looks at a pickle's opcodes before libtorch's reader does, so a malformed or hostile pickle gets all the way into it. My plan is to take the record bytes once with getRecord and check them with TorchScriptPickle::firstFault. That check is given the sizes of the storages the archive already holds. If it finds a fault, failImport reports "refusing to read <record>". Otherwise I build the Unpickler myself over those same in-memory bytes. Re-reading the file through libtorch's own helper would let the bytes it parses differ from the ones I checked.

In the header, only the doc comment on MappedModule::read changes: the new failure joins the list of causes. Tests need archives whose pickles are crafted. A writer that takes arbitrary opcodes for the weight, plus one that swaps out a single record such as constants.pkl, would provide them. The tests should check both that a bad pickle is refused and that a sound one still loads. That includes per-channel scales stored as float32 and zero points stored as int32, which libtorch probably widens as it reads.